The monitor now keeps its history in a file on disk, but the demo still fills only the window's in-session history, so trying the program without a device does not show how kept history behaves: the longer ranges, the bands, the CSV of kept rows. The demo should keep history the way the monitor does when asked for past minutes. It must never touch a real user's history, must start fresh each time, and should say plainly, when history is not asked for, that it is not being kept and how to ask for it.

Today the demo's per-form hook optionally watches the bench report, then, when `options.HistoryMinutes` is positive, calls `FillDemoHistory` on `form.History()` with the sensor state, the flaky flag, `form.HistoryClock()` and the sensor path, and queues `ShowHistory`. Nothing reaches a `HistoryStore`. The monitor's main now opens a store once the window is up and hands it to `SetHistoryStore`, and `ShowStatusReport` queues every reading into it. So the demo's window shows a history window with no store behind it. The displays' tooltip probably ends up saying history is not kept without a reason that fits the demo.

The obvious move is to open the store at the same default path the monitor uses. I won't: the demo would then write simulated readings into whatever folder a real user's history lives in. Instead I give the demo its own store in a `QTemporaryDir` under the system temp path, removed at exit, so every start is fresh. I also set the organisation and application names before `Application` is built, with the demo named `sotra-monitor-demo`, so anything that does resolve a data folder lands apart from the monitor's. I bundle the folder, the options, the store and its clock in a small `DemoStore` held by `unique_ptr`. The store's clock lambda captures `this`, so the object must not move.

The clock is the subtle part. Filling minutes of the past writes readings stamped in the past. If the store judges age against the real time, rows older than `RawKeepMs` could be refused or pruned. So `DemoStore` holds an atomic `FillNow`: while filling, it stands at the reading being written, and zero means the real time. It is atomic because the store's writer runs on its own thread and may read the clock while the fill moves it. The fill itself moves to a store-aware `FillDemoStore`. It takes the store, the `FillNow` reference and `Options.RawKeepMs`, so it can set the clock and keep within what raw rows hold. It still takes `form.HistoryClock()` so the session and the store agree on times. That function needs writing alongside the old one. I time the fill with `steady_clock` and log the minutes, path and milliseconds under `lcSotraApp`, since filling SQLite is slower than filling memory.

There is a second path for benchmarks. With `options.BenchStore`, I open the store the way the monitor does, in a zero-delay single shot after the window is up. The point is to measure the start with opening SQLite and the writer off the first frame. With neither option, I call `SetHistoryStore(nullptr, reason)` with a Russian reason saying the demo keeps history only with `--history-minutes`. `HistoryStatusText` then shows that text instead of a bare failure.

At exit, `demoStore` is declared outside `RunMainForm`, so it outlives the form. After the window closes I call `Flush` so queued rows are written before the store and its temporary folder go away. This matches the monitor. The options parsing has to grow `BenchStore`, and that still needs a look. I also reindent the hook's body to match the lambda style used in the monitor's main.

Tests should pin down a few things. A demo run with history minutes writes only under the temp folder, and that folder is gone afterwards. The filled rows survive the store's retention and appear in the kept ranges, not only the session. A run without history minutes and without the bench option shows the `--history-minutes` reason in the status text. Nothing queued is lost between the last reading and exit.